The templates in the number-reading code, and in several edit, form and settings classes, name their type parameters in lowercase: floatField, t and step. They read like variables and go against the project's rule that type names are capitalized. I want the naming to be consistent across these places with no change in behaviour. In the test helpers, the QString printer named printTo is never picked up by GoogleTest, so failing assertions show texts as lists of code units instead of quoted text. Those failure messages should show readable text.

In the float reader, every template takes its type parameter as floatField. That covers convertAscii, ExactDecimal, addMantissaDigit, scaleShortDecimal, readShortDecimal, plainShortDecimal, readFloat and tryParseFloat. Inside the bodies the parameter appears in constexpr bounds, in the static table of powers of ten that scaleShortDecimal builds, and in explicit arguments such as addMantissaDigit<floatField>. Other files use t and step the same way, in signOf, WholeEdit, FieldToolForm::addField, the set and assign helpers of the format settings classes, and CalcEngine::protect. A reader scanning readFloat cannot tell at a glance that floatField is a type rather than a field. The project capitalizes types elsewhere, so these parameters are the odd ones out.

The fix is a pure rename: floatField becomes FloatField, t becomes T, and step becomes Step. I keep it purely mechanical and leave the logic alone: the maxMantissa bound check, the power range test against Limits::maxPower, the exponent handling and the fallback to the C library through convertAscii. Mixing a cleanup with behaviour changes would make both harder to check. The explicit specializations, such as convertAscii<Extended>, convertAscii<double> and ExactDecimal<long double> and <double>, name concrete types and do not change. Neither do the explicit instantiations like WholeEdit<int32_t>.

Before renaming, I need to check that the new spelling collides with nothing. I have to confirm that no type, macro or variable called FloatField, T or Step is already visible in these translation units. Such a name would be shadowed or, for a macro, would break the build. Locals that already start with a capital, such as Number and M in readFloat and scaleShortDecimal, keep their names. They are values, not types, and renaming them is a separate question. The lambda in scaleShortDecimal uses a loop variable p that is unrelated to the parameter p of readShortDecimal, so nothing there interacts with the rename.

The test helpers are the one place where a name matters to behaviour. GoogleTest looks for a function spelled PrintTo to print values in assertion messages. A function spelled printTo is simply never called. That is why QString values in failures come out as code units, despite the comment saying they should print as text. Renaming it to PrintTo in the three test files where it appears lets GoogleTest find it, probably through lookup on QString's namespace. One of the three is declared static, and it stays static, which is fine for a per-file printer.

Other files that define their own QString printers, or other templates with lowercase parameters, probably exist. I should search for printTo and for "typename t>" and "typename step>" across the project so the rule holds everywhere, not only in the files I touch. Comments that already say T, such as the one on addField, will then match the code.

For testing, the existing readFloat and tryParseFloat tests must pass unchanged for both double and Extended. That shows both instantiations still compile and behave the same, including the short-decimal path and the full-reader fallback. The WholeEdit, preferences-form and message-table tests cover the other renames by compiling and passing. To pin down the printer fix, I can make a deliberately failing EXPECT_EQ on two QStrings and confirm the message shows the quoted text rather than code units, then drop that check.